The scripted test user installs itself through a process-wide global when it is created and clears that global when it is destroyed. Tests now build their own contexts, so the user should attach to a given context instead. Some tests also need one scripted user to serve contexts that are created after it.

Today ScriptedUserPort's constructor calls setUserPort(this), and its destructor calls setUserPort(nullptr). That ties the user to a single global slot. Context already has defineUsuario, and WidgetsUserPort is being moved onto it, so the scripted user should follow. The difficulty is that several tests, such as TestArquivosFontesJanela and the main-window test, create the user before the Context. Others, such as TestArquivoDeclarantes::reabre, swap in a fresh Context while keeping the same user. A constructor that always binds to a context cannot serve either case.

So I'll give it two constructors. The explicit ScriptedUserPort(Context&) remembers the context and installs itself there. The default constructor binds to nothing, and the test then calls defineUsuario by hand. The destructor clears the user only if a context was stored, which means that context must outlive the user. I'll document that requirement, forward-declare Context in the header, and update each test. Where a test installs the user by hand, its cleanup should reset the context before the user.